The wizard pages misbehave in several small ways. A page that shows without an explicit position is placed by the window system, so menus can pop up in the wrong place and dragging can throw the window. Moving between pages loses a minimised state. Next, Back and Home do not always line up with Help and Close. Tab order follows creation order, and no control starts focused. After the Help menu closes, the button stays looking pressed or hot, and About opens over it. The pages should behave like a consistent, polished wizard.

Today ShowChildPage, GoBack and GoHome each move the target page to pos(), show it, and hide the current page. The window state is never copied, so going to another page from a minimised page brings up a normal window. A page shown for the first time with no position is left to the window manager. The Help and About actions run straight from QAction::triggered, inside the menu's event loop, while the help button still looks pressed. Next, Back and Home take whatever rect each page passes. The focus chain is whatever creation order gives.

I'll gather the page-switching into one HandOverTo(next). It moves next to pos() and builds its state from next's own state, with the minimised and active bits cleared, plus this page's minimised bit. Then it shows next and hides this page. GoBack with no parent still only hides. On X11 there is a snag. After the window manager restores a page that was minimised once, its native window still asks to be mapped minimised, because Qt rewrites that request only when Qt itself changes the state. So I'll record m_wasMinimised in changeEvent. For such a page, on the xcb platform, I'll take the native window through Qt::WindowMinimized and then to the state I want. That is narrower than forcing the workaround on every platform.

For placement, MoveToScreenCentre centres the page in the available geometry of the screen under the cursor, or of the primary screen. It clamps the top-left to the area, so a screen smaller than the page still shows that corner. I'll override setVisible and not rely on showEvent alone, because showEvent comes after the native window has already been placed. A page centres itself on its first show unless Qt::WA_Moved says someone already placed it. Pages shown through HandOverTo are moved first, so they keep the previous page's spot. main should still centre the main page itself, so MoveToScreenCentre has to be public.

For the help menu, I'll make both action connections queued so the command runs after the menu closes and the button is up again. While the menu is open it holds the mouse, so the button never gets a leave event. On aboutToHide I'll queue ImageButton::FollowPointer, which has to exist on the button and should set the hot look only if the pointer is really over it. The navigation buttons go through OnBottomRow, which keeps each page's x and width but takes the help button's top and height. This relies on m_helpButton being created before any Add*Button call.

OrderFocusChain runs once, right after OnInitDialog, so it sees the final layout. It collects direct, non-window children that accept tab focus and sorts them by vertical centre. It groups controls whose centres lie within 12 pixels of a line's first control, so a field and its "...." button share a line. Each line is sorted by x, the tab order is chained, and focus goes to the first visible, enabled control. I'll use stable sorts so ties keep creation order. The drag code moves into a helper member m_drag with Press, Move and Release. Each returns whether it handled the event, and the base handlers run otherwise. That helper and the new members have to be declared in the header.

Tests should check the following. Next, Back and Home share the help button's y and height. A handover carries the position and the minimised bit but not active. The first visible page centres within the screen's available area, and a page moved beforehand stays put. The tab order reads line by line, left to right, with the first enabled control focused. The help command runs only after the event loop returns from the menu.